Helpers that name per-net files or print a net take a loose zone and net as two separate floats. Yet most callers already hold a zone-and-net pair and must split it apart, and address parsing hands back four out-parameters. The wanted outcome is one consistent way to pass a zone and net pair, so call sites read clearly and cannot swap zone and net by mistake.

Today common::NetFileKey and common::ZoneNetText take the zone and net as two floats. Billing code that already holds a common::ZoneNet, such as ReportFileName, PendingQueueFileName and LogCompiledNet, has to pass net.zone and net.net by hand. ParseAddress fills four float references, and PointlistPosition then rebuilds a ZoneNet from two of them. With two positional floats of the same type, a zone and net can be swapped and the compiler will not notice. I plan to have these helpers take a ZoneNet, and to have ParseAddress return a typed address that can give back its zone_net(). I prefer this to adding overloads next to the two-float forms, because keeping both forms would leave the split calls in place.

In this test file the helpers DatabaseFaults and CompileReport still receive zone and net as floats. Here I only brace them into a pair with NetFileKey({zone, net}) and keep their own signatures. The other test files do the same with literals like {2, 250}, and the echo-exclude name does it with {zone, net}. Since NetFileKey and ZoneNetText both change shape, every caller has to be updated, and other callers probably still need a look. The file names that come out, with the .NOD, .IDX and .NLR suffixes, must stay byte-for-byte the same. The existing tests that read those files should pin that down without any new assertions.